The unwind tests and the DWARF call-frame information we hand libgcc only work on x86-64 with glibc. On a 32-bit x86 glibc build, the run-time unwind support and the stack-walk tests are switched off entirely. As a result, code generated at run time cannot be stepped through by the unwinder there, and nothing checks that path. We want i386 glibc builds to emit correct frame information and to run the same unwinder tests as x86-64. That way, backtraces and exceptions through generated code behave the same on both widths.

Today the test file assumes 64-bit code everywhere. DecodeRules skips the FDE's initial location and address range as 8 + 8 bytes and subtracts 8 from each DW_CFA_def_cfa_offset value to get the frame depth. Place builds its code with a default CX86Encoder, which emits 64-bit instructions. The advance-size test hardcodes 17 bytes of prologue before the filler: endbr, jmp and ret make 10 bytes, and sub rsp takes 7. The record writer makes the same assumptions with fixed 8-byte addresses, a data alignment byte of 0x78, register numbers 7 and 16, and a CFA offset of 8 plus the depth. Now that the guards also admit __i386__, every one of these figures has to follow the pointer size.

In the test I plan to derive two constants from sizeof(void *): kWidth, which selects the encoder's 32- or 64-bit mode, and kPointer. I prefer deriving them from the pointer size over a scatter of #if blocks, because the test only needs to match the process it runs in. DecodeRules will skip 4 + 4 + 2 * kPointer bytes and subtract kPointer from each offset. This mirrors the writer, which now puts begin and length as kPointer-sized fields and emits kPointer + depth.

The subtle part is stack alignment in Place. On x86-64 the return address takes 8 bytes, so a frame of 40 leaves the stack 16-aligned at the inner call. On i386 the return address is only 4 bytes, so the same frame would leave the call misaligned. Callees that rely on 16-byte alignment could then fault, or the unwinder could run on a skewed stack. To avoid that, I'll grow the frame by 8 - kPointer, which adds 4 in 32-bit code and nothing in 64-bit code. This also keeps the existing call sites unchanged. The depths recorded in the shape come from that adjusted frame, so the decoded rules should still match what Steps expects. I need to confirm that CX86Encoder's constructor takes the width as its second argument after the flag I pass as false. In 32-bit mode, sub esp with an imm32 lacks the REX prefix, so it takes 6 bytes instead of 7, and the prefix length becomes 16 instead of 17.

The tests should pin several things down. The decoded rules must match the shape's steps on both widths. The unwinder must still step through code whose advance lands exactly on the 63/64, 255/256 and 65535/65536 boundaries; that checks that the one-, two- and four-byte advance encodings stay right once the prefix length changes. The existing backtrace tests must also now run under i386 glibc, where they used to be skipped.